The end-to-end tests that drive the editor through a real X server with xdotool each carry their own copies of the same helpers. Every file has its own way to click a widget or a list row with the real pointer, to give a window the keyboard when no window manager runs, to build a category page, and to check in initTestCase that a display and xdotool exist. Each also wires up the real prompts, window list and launcher by hand. These copies have already drifted apart. The search end-to-end test should use the shared versions, so that a fix made in one place reaches every real-display test.

The search test defines several local helpers at present. clickThroughX maps a point to global coordinates and runs xdotool mousemove and click. clickRowThroughX clicks the centre of a list row's visual rect inside the viewport. activate calls activateWindow and waits up to 5000 ms for the window to become active. categoryPage wraps a title line and the entry lines into a list file. The test also owns a FakeLauncher, a QtPrompts and a Refile. The window-building helper creates the prompts and the window, hands them the launcher, points the prompts at the window, loads the app folder, shows the window, waits for exposure and activates it.

The Japanese, link-check and other real-display tests keep near-identical copies of these helpers, and the copies differ in small ways. One version in another test retries a hung xdotool run. Another returns false when it is given a null widget. The shared support code now offers realinput::click, realinput::clickRow, realinput::activate and realinput::xdotool. It also offers EditorFixture::categoryPage, WindowFixture::startWithRealBoxes together with window(), and the REQUIRE_TEST_DISPLAY_AND_XDOTOOL macro. The sibling tests are moving to these, and this file should move too.

In this file I delete the local helpers and use realinput::activate and realinput::xdotool. Row clicks become realinput::clickRow, and the Move button click becomes realinput::click(cmdMove). The old code clicked cmdMove at rect().center(), so realinput::click probably clicks the centre as well, but I still need to confirm that in RealInput. Both category pages are now built with EditorFixture::categoryPage. The old local version put the title inside an H3/I/B line with wave-dash brackets, and I need to check that the shared helper writes the same title line, or the page would not parse as that category. Window construction becomes a call to f.startWithRealBoxes(m_windows) wrapped in the same immediately-invoked lambda. QVERIFY returns void, and the helper returns a Refile&, so the lambda is still needed. The helper then returns f.window().

Once the window lives inside the fixture, m_prompts, m_window and m_launcher go away, and cleanup only resets m_fixture. The ordering concern goes away with them: the old cleanup had to destroy the window before the prompts and the prompts before the fixture. Now the fixture owns all of it, and its destructor has to keep that order. I should look that over in WindowFixture. m_windows stays a member because startWithRealBoxes takes it by reference, and it must outlive the fixture. As a member declared before m_fixture, it does.

The includes for QtPrompts, FakeLauncher, QDeadlineTimer and QProcess are no longer needed. RealInput.h is already included. The separate checks in initTestCase collapse into the single macro, which presumably both skips the test when there is no test display and fails it when xdotool is missing, as the two lines did before. I need to confirm the macro keeps that skip-versus-fail split.

The test's behaviour should not change. The data-driven cases choose a change ("", "move" or "delete") and an answer. Each still clicks 映画, expects the "Jazz Film" list, makes the change, searches for "live jazz" and answers the real question box. Each case still has to pass, because that is the evidence that the shared helpers click in the same place and activate the window the same way as the removed ones. The delete path depends on the selection landing at row 0 before Delete is sent through X, so activation has to leave the window keyboard-focused, just as the old helper did.